The round-trip test for JsonQuote and ParseJson copies every sample string as it loops over them. This wastes work and probably draws a compiler or linter warning about copying in a range loop. The loop should read the samples without copying them, and the test should check exactly what it checks today.

The round-trip test loops over an initializer list of three std::string values: "plain", one holding a quote, backslash, newline, tab and \x01, and one with UTF-8 bytes. The loop variable is declared as const std::string by value, so each element is copied out of the list before it goes to JsonQuote and into the assertion messages. That copy buys nothing. It is also the kind of pattern that range-loop-construct warnings flag, which probably matters if the build treats warnings as errors.

Binding the loop variable as const std::string& fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid across iterations. I could instead build the list from string literals or std::string_view. That would change what type reaches JsonQuote and would touch more than this one spot, so I prefer the smallest edit. The assertions stay the same: has_value, then value->text equal to the original text. No other code needs to change for this.